When one user on a shared machine turns lockdown on, another user's client shows it as on. It does not say that someone else holds it or that this user cannot lift it. The client should show who holds lockdown when that user cannot lift it, so the user understands why turning it off fails.

LockdownControl in the client only tracks whether lockdown is on (serviceOn), whether a tunnel is up, and whether traffic is blocked. onServiceOutput parses the service's lockdown status line for just the on flag. The service now records who turned lockdown on, and only that user or root may lift it. Its status line is built per user and names the holder only when the reader may not lift it. So the client must also carry that name. I add a heldBy string and a holder() accessor, and a holderChanged signal that fires only when the parsed holder differs. An empty value means this user may lift it, not that nobody holds it.

The parser now takes an extra out parameter for the holder. The comparison happens before the initReportNext handling, so the first report sets the holder too. VpnCore exposes lockdownHolder as a property and forwards the signal so the UI can explain a refusal. A test should check the following. A line with a name sets holder() and emits once. Repeating the same line emits nothing. A line without a name clears the holder back to empty.